The editor's main form header under-documents itself. The comment on FormShow says it opens the file dialog on first show, but it does not mention what happens when a file is named on the command line. CreateShortcuts and startFile_ carry no explanation at all. Small structs in the picture code and the tests also name their fields in a different style from the rest of the code. A reader should be able to trust the header without reading the implementation.

The FormShow comment lists the help window, the locked boxes, the zeroed counters and the file dialog. Since startFile_ exists, the dialog is probably not the only path. When a file is named on the command line, that file is read instead. I will confirm this in FormShow before I write it down. The comment will become two lines above the declaration, which says "the file dialog, or Read of the file named on the command line". startFile_ gets a short note saying it holds the command line's file, read at start. CreateShortcuts gets the keys it binds: Alt+1 to Alt+9, Ctrl+R, Ctrl+S, Ctrl+U and Ctrl+O. I need to check that list against its body so the comment stays accurate.

In the same pass, I am capitalising the fields of the small plain structs Run, Artwork, Comparison and DragAnswer. This probably matches the project's naming for public members. Every use has to move with the fields, such as the QCOMPARE and QVERIFY lines and the RenderFor and ChooseArtwork code, or the build breaks. None of this changes behaviour, so no new test is needed. The existing command-line, drop and HiDPI tests should still build and pass unchanged in what they check.